Several test suites each carry their own private copy of the same small helper: run a call, catch a VbError and report its number, or 0 if nothing is raised. The copies go by different names (raisedNumber, errorNumberOf, errorOf). The shell-command runners used to read pdfinfo and pdftotext output are duplicated the same way. These should be one shared test utility, so the suites stay consistent and a fix only has to be made once.

In this serial port test, raisedNumber wraps a std::function, catches const VbError&, and returns e.number(), or 0 when the call does not throw. Other suites have the identical body under errorNumberOf or errorOf, and a few spell the exception as sq::VbError. The shared test support header already gathers makeTempDir and dataHome, so I'll declare errorOf next to them in sqtest, and add <functional> there. I'll also move the popen-based runner, under the name runCommand, and ToolResult/runTool into that header. The PDF helpers then pick them up through using-declarations, and the histogram test drops its local run. The copies behave the same, so I don't expect any semantic shift: still only VbError is caught, and anything else propagates.

For this file, I'll include support/test_support.h, replace the local helper with using sqtest::errorOf inside the anonymous namespace, and rename the three call sites that check kSubscriptOutOfRange for IsOpen(257), IsActivity(0) and IsActivity(257). The existing tests are the check: they must still build and pass unchanged, which also confirms that the shared definition is linked into every test binary that now uses it.